The profile, block and strip individuals each hold their own copy of two routines. One copies waste statistics into the individual. The other writes the individual into a working layout: placed flags into the part slots, pieces, cuts and wastes (growing the waste array when it is too small), counts, areas, sheet size and extents. The copies have already begun to drift apart in small ways. I want one shared implementation that all three individuals use, so that a fix in one place reaches all of them and the layout contents stay consistent.

Today the profile individual's compute_waste_statistics calls measure_wastes and copies total, max1, max2 and max3 into waste_area and area_max1..3 by hand. Its write_to_layout fills part_slot from placed, clamps the piece count to layout.num_parts and to pieces.size(), and clamps the waste count to wastes.size() and to at least zero. If the waste array lacks room it reallocates it. It then copies everything and sets num_cuts to 0 and the statistics, L, W, last_x and last_y. The block and strip individuals carry almost the same code. The counts differ, and so do the arrays copied from, the strip version's part_slot bound, and whether cuts are copied. The three individuals share field names but no base class, so I am adding two templates. One measures wastes into any individual. The other writes any individual into a layout, given explicit element arrays and counts. A common base class would be a wider refactor than this needs.

Each caller keeps its own clamping. The profile individual still works out piece_count and waste_count the way it does now. It passes nullptr with zero cuts, so the cut loop does nothing and num_cuts still ends up 0, which matches its behaviour today. The block and strip callers pass their own cut arrays and counts. The waste array keeps its rule of growing only and never shrinking, because later copies into it count on its allocated room. The strip caller still does its negative-count check before the helper runs. The part_slot loop in the helper is bounded by layout.num_parts. The strip version used parts_room instead, and I still need to check that the two are the same.

Tests should confirm three things for each individual. The layout fields match what they were before the change. A profile layout has zero cuts. A waste count above capacity grows the array, and a smaller count leaves the capacity as it was.